The language dialog installs whatever the server sends under a .lng name, even an HTML error page, as long as it is non-empty. The pages it loads can also be arbitrarily large. Downloaded files should only be installed when they really are language files the program can read. Page loads should stop when a page grows past a sensible size. Names with non-ASCII letters, such as Português.lng, should also be accepted.

Right now TLanguageDownload::done() accepts a file once it is non-empty, flushed and closed, and then emits finished(true). A 200 response that is really a "not found" page gets installed as a language. I want one check that reads the file the same way the language is read. That means an IniFile with a [General] Version and a size of at most kMaxLanguageFileBytes, so whatever passes the check is what the program uses. Anything else fails with a reason. I'd rather not sniff for HTML, because any non-language body should be refused, not only error pages. The limit constant moves out of the header next to the rules so that the check and its test can share it.

Navigate() fetches pages with no size cap. A downloadProgress hook can abort the reply past a byte limit. It records a message on the reply so that ReplyFailure reports that message instead of a bare abort. The dialog's own QNetworkAccessManager is replaced by a shared one, probably so that downloads and pages use the same manager.

Tests should cover a file of exactly the limit and one byte over. They should cover missing, blank or misplaced Version entries, and an empty or absent file. For names, letters, combining marks and CJK should pass, while controls, tabs, non-breaking spaces, bidi marks and full-width slashes should fail.